The loading screen and the race start overlay each set up their own 800×600 orthographic projection by hand, restore it by hand, and draw textured quads with repeated vertex code. This duplication makes it easy for the two to drift apart, and any future 2D overlay would have to copy it again. The 2D drawing setup should be shared, and both screens should look exactly as they do now.

Right now drawLoadingScreen pushes the projection matrix, loads an identity, applies glOrtho over 0..800 by 0..600 with depth -1..1, then switches to modelview and loads an identity. After drawing it pops the projection and resets modelview. drawStartOverlay has the same bracket, copied word for word. Both also spell out a GL_QUADS block with texcoords (0,0),(1,0),(1,1),(0,1) against the quad's corners: fullScreenQuad uses 0,0 to 800,600, and the countdown image spans left..right over 236..364. I plan to move the setup and teardown into a begin/end pair and the quad into a screenQuad helper that takes two corners. These go in a shared screen-space header that both files include. That is better than a fullScreenQuad-style helper per file, because the overlay's quad is not full screen.

The helpers have to do exactly what the old code did, so nothing changes on screen. That means the same matrix push and pop order, modelview left as identity at the end, and the same texcoord-to-corner mapping, so images do not flip. Blend and depth state stay with the callers, and so does the early return when the texture is 0. Other 2D drawing code probably has the same boilerplate and is worth checking. A test should compare rendered frames before and after, check that the projection stack depth is balanced after each call, and check that the modelview matrix ends as identity.